The file-open dialog always starts on its first filter and never reports which filter the user picked. When connecting to an Access file, the dialog should reopen on the file type last chosen, so a user who prefers one kind of file needn't reselect it every time.

Today the seam's fileOpen takes a title, a "description|pattern" filter string and a starting folder, and returns only the chosen path. The Qt implementation joins the name filters with ";;" and calls QFileDialog::getOpenFileName without a selected-filter argument. Because of that, nothing can steer which description the dialog starts on, and the caller never learns which one was showing. I'll add an in/out QString parameter, chosenFilter, to the interface. On entry it names the description to show first, falling back to the first when it names none. After a pick, it holds the description that was showing. I prefer a reference parameter over a new return type, because the optional-path return stays the same for every caller.

In the Qt seam I have to map the description to its built name filter and back. That means qtNameFilters returns a list rather than a joined string. A description only counts if it sits at an even index of the split string, since odd entries are patterns. The scripted test seam has to record chosenFilter and set it the way a real dialog would. Callers, such as the Access connect command, probably need to keep the value between sessions. Tests should show that it starts empty and that "Microsoft Access MDB (*.mdb)" comes back after reopening.